There is no way to open Sunnyside's window so that it asks for a review or for feedback right at launch. Today the prompt only shows up on its own schedule, so nobody can reach it on demand to check it. Users need a `--ask-rating` command-line option that opens the window with that prompt at once, given alone or together with photos to open.

Right now photosToOpen treats any argument that starts with "-" before "--" as an option and returns nullopt. So "sunnyside --ask-rating a.jpg" would never get to the window. The header describes the window launch as "sunnyside [PHOTO...]", so this option has to ride along with that path and not become a separate command. I'll have photosToOpen skip --ask-rating before "--", so it is not counted as a photo. I'll add asksForRating, which looks only at the arguments before "--", skipping argv[0]. After "--", "--ask-rating" is just a file name. main passes the flag to runWindow, and runWindow hands it to the delegate once the window is shown. The command parser also has to accept the option, or --render with it would fail. The header comments need updating too.

The test should pin down three cases. Plain use gives the photos and asks for a rating. After "--" the argument is a photo and nothing is asked. With --render, photosToOpen returns nullopt, while asksForRating still reports true. That is harmless because only runWindow uses it. It is also worth checking that a render run counts no launch towards the rating.